Titles of MOD files come out garbled. Today every title is decoded as code page 437, the DOS character set the IT, S3M and XM trackers use. Amiga MOD titles use ISO 8859-1, so accented letters in MOD titles show up as box-drawing or other wrong characters, and the output file names built from them are wrong too. MOD titles should be read in their own character set. Bytes that are control characters in that set must not end up in file names. Windows device names with the digit 0 (COM0, LPT0) should also be refused as names.

Right now titleToUtf8 takes only the title bytes and always maps them through code page 437, which suits IT, S3M and XM. Now that MOD modules are found as well, their 20-byte titles need ISO 8859-1 decoding instead, because that is the Amiga's character set. I am adding a ModuleKind parameter with a default of ModuleKind::IT, so existing callers keep their current behaviour and only the MOD paths have to pass the kind. nameFromTitle already receives the kind, so it can decode the same way. In ISO 8859-1, bytes 0x80 to 0x9F are C1 control characters, so for MOD titles they have to be rejected like other control characters. Under code page 437 those bytes are printable characters, so the rule must depend on the kind. I am also widening isReservedDeviceName to cover COM0 and LPT0, because Windows reserves those names too, and I am updating the comment on nameFromTitle to match.

Tests should check that a MOD title containing, say, 0xE9 decodes to é, while the same byte in an IT title gives the code page 437 character. A MOD title with a byte from 0x80 to 0x9F should yield no name, and the same title as S3M should still be accepted. COM0, lpt0.txt and "COM0 " before a dot should all count as reserved. The callers that build MOD names and titles still need a look to make sure they pass the kind.